When someone sends pictures by mail and no mail client is installed, the program now shows nothing. The user cannot tell what happened or where the pictures are. They should be told there is no mail client and offered the folder holding the pictures, so they can attach them by hand.

In this dialog test, the mail path currently asserts that `messageTexts()` is empty, on the idea that the mail replaces the closing message. The test environment has no mail client. Up to now the sender's failure result had an empty message, so nothing was shown. Once the dialog reacts to `noMailClient` by naming a folder and asking whether to open it, that empty-list expectation breaks whenever attachments were actually sent. The behaviour itself is not in this test file; the dialog side offers the folder in the result.

The test should expect exactly one message when `attached` is non-empty and none otherwise, since no send means no prompt. The message must contain the native-separator form of `target`, the folder the user would open. I use `QVERIFY2` with the text so a failure shows what was displayed. I still need to check that the question helper routes through `messageTexts()` and that `target` really is the folder the result carries.